The main device list keeps a ready-made display string for every column of every row, next to the data those strings come from. The two copies can drift apart. The RTT text has to be rebuilt by hand when the language changes. The MAC column has to be rewritten when the delimiter changes. Sorting by IP parses the address back out of its text. I want each row to hold its real values (address, round-trip time, name, info, vendor), with the shown text always worked out from them. Then language, delimiter and sort order cannot disagree with what a row actually holds. The main window tests should check this through the text the list shows.

Today `TDeviceModel::Row` carries a `Texts` array of six strings, plus `Entry.HWAddr`, `RTT` and `ImageIndex`. `data()` returns `Texts[column]` for the display role. Several other methods exist only to keep those strings in step with the real values. `RecomposeTexts` rebuilds the RTT string, and only for rows that have an RTT. `RewriteMACs` reformats every MAC cell from the hardware address. `CompareRows` runs `ParseIPv4` on the IP text each time it compares. `SetText` lets callers overwrite any cell directly. Each new piece of state that affects what a cell shows would need another rewrite pass like these.

The root problem is that the strings are stored data rather than derived data. I could keep `Texts` and add more recompose hooks, but that is the pattern that already leaks. The more robust fix is to store `IPAddr` as a parsed number, keep `RTT` as an optional, and keep `Name`, `Info` and `Vendor` as plain strings. The model holds the current MAC delimiter itself, so `RewriteMACs` turns into setting that delimiter via `SetMACDelimiter`. The model then composes a cell's text on request through a `Text(row, column)` accessor, which `data()` can share. Comparison can then work on the stored values.

This file is the main window test suite, and it builds rows by hand and reads cells back, so it has to follow. `makeRow` should fill the typed fields instead of a string list. The sorting test writes one arbitrary column value per row, so it needs a small helper that takes a column's shown text and puts it into the matching field. For IP that means `ParseIPv4`. For RTT, empty text and "---" both mean no reply, and otherwise the number before the first space is taken, so "7 ms" becomes 7. The MAC column cannot be set from text because it comes from the hardware address. The helper should fail loudly with `QFAIL` for that column or any unknown one, rather than silently ignore it. Every read of `RowAt(i).Texts[column]` becomes `Model->Text(i, column)`.

There are some edge cases to watch. An empty RTT passed to `makeRow` used to show as an empty cell. Now it will probably show "---", because no reply and an empty string are the same to the model. `makeRow` used to write the MAC with a dash. Now the shown format follows the model's delimiter. The MAC-format test therefore has to assert through the model after the colon or none action. The copy-line test has to push the window's delimiter into the model. The sorting test's descending check relies on "router" and "ROUTER" comparing equal and equal rows keeping their order. That must still hold under whatever case-folding comparison the model uses.

Other tests need the same changes: the language tests (right-to-left data, RTT text following the language) and the scan cycle checks. Their row construction drops the precomposed RTT string. They assert that "7 ms" translates and that a silent row shows "---" after a language switch, with no explicit recompose. The model implementation itself also needs reworking, and any caller of `SetText` or `RewriteMACs` elsewhere in the GUI still needs a look.

The tests should pin down several things. The MAC column reflects the chosen delimiter, including none. Info shows the properties comment after OK and stays unchanged after the close box. A device whose details change from elsewhere shows the new info with a colon-formatted MAC. Sorting by each column, in both directions, gives the expected shown texts.